Pressing Ctrl+C on a selected command row that still has empty placeholders puts the raw command on the clipboard, gaps included. The row's Copy button does not do this: it opens the fill-placeholders sheet. Ctrl+C should work the same way as the Copy button. It should ask for the missing values and leave the clipboard as it was. The sheet should also put the caret in the first empty field.

Today NotebookEditorView::copy() only has a special case for text. Otherwise it falls through to model_->copyMimeData() and writes whatever the selection holds. A command row whose presentation reports lacksValues is copied with its placeholders unfilled, unlike copyRow, which the row's Copy button goes through. The smallest fix is in copy() itself: if exactly one index is selected and rows_->presentation() says it lacks values, hand it to copyRow and return. I check the single-selection case rather than filtering a multi-row selection. A sheet can only ask for one command's values, and several rows should keep the usual mime-data copy. The text branch stays ahead of this check, so editing text is unaffected.

The existing test checks that every copy path follows the sheet's rule, so I extend it with a Ctrl+C case. Show the window, focus the list, select the row and send Ctrl+C. Then check three things: the clipboard still reads "before", a FillPlaceholdersSheet appears, and its model carries the full template "ssh {{user}}@{{host}} -p {{port}} uptime". I also want to pin down focus. When the sheet opens with "deploy" already in the first field, the caret should wait in fields()[1], the first field without a value. Focus can settle after a delay, so I check it with eventually.